The options dialog test file does not follow the project's formatting rules. One focus assertion runs past the column limit. The trailing comment on the last member of the value-case struct is out of line with the comments above it. The entries in the value-case table spread short arguments over many lines where the formatter would pack them. The file also ends with an extra blank line. This makes the formatter check complain and adds noise to later changes. The file should match what the formatter produces, and the tests should behave exactly as they do now.

In the test source for the options dialog, `ExpectPageShown` ends with a single long `EXPECT_TRUE` line. That line checks that the focused window exists, is visible and is a child of `run.dialog`, and it streams "focus on a hidden control" on the same line. The line is longer than the column limit the rest of the file keeps to. Just below it, the `ValueCase` struct has trailing comments on `atOpening`, `change` and `afterOk`, but the one on `afterOk` starts at a different column from the other two.

The biggest part is the `kValueCases` table. Each entry is a brace list of five things: a description, an ini string, an opening check, a change step and an after-OK check. Most entries put the description, the ini literal and every `nullptr` on a line of their own. The formatter bin-packs arguments, so it would pull short items such as the ini literal and trailing `nullptr`s up onto the line before, as long as they fit. The lambdas with multi-line bodies still break as they do now. The file also ends with a blank line after the closing namespace comment, which the formatter removes.

I could hand-edit only the one line that is too long. But then the formatter check would still flag the rest, and the next person to touch the file would pick up all these whitespace changes as noise in an unrelated edit. So I apply the formatter's output to the whole file in one go, and I make no other edits.

This is whitespace only. The things that matter for behaviour stay byte-for-byte the same. That covers the string literals, including the ini contents with their escaped `\r\n` and backslashes and the case descriptions. The lambda bodies, the order of the five fields in each `ValueCase` and the assertion message also stay the same. I watch two spots in particular. The assertion's `<<` message moves to a continuation line, but it must still attach to the same `EXPECT_TRUE`. And in entries that join several items on one line, such as "AllowAmplify kept on keeps the volume", I confirm that two `nullptr`s still come before the after-OK lambda. Mixing up the `atOpening` and `change` slots would compile fine but quietly change what the test does. If the descriptions are used to build test names, they must stay unchanged, and they do.

Nothing outside this file needs to change. The struct's layout and the meaning of each field stay as they are. Any formatter config in the project is the source of the rules, and I am following it, not changing it.

No new test is needed. To check the work, I run the formatter again on the file and confirm it produces no further changes. Then I build and run the options dialog suite to make sure every value case and the device-switch test pass as before. I also make sure the number of cases run stays the same, since a dropped brace or comma in the table is the only realistic way a reflow like this could alter coverage.